The task list is now kept on disk while the program runs, so that a list lost when the program dies can be offered back. Nothing measures what this costs. Dropping thousands of files is exactly where a keeper that saves too eagerly would show, and nobody would notice until a user complains. The task benchmark should time large adds with and without the list being kept. It should fail if keeping it makes them more than 10% slower. It should also confirm that the save that follows holds every row, and report how long that save takes.

The benchmark currently has two parts. One optionally probes a real folder of clips. The other measures the list's own cost: adding 10,000 files, then moving, removing and clearing selected rows, with the probe answered at once. Neither part knows about the task list keeper the main form now owns. Every add runs through whatever the keeper does, and that cost is silently folded into the add timing, with no limit of its own. I want a third part that isolates the cost by comparing the same work with the keeper present and with it taken away.

The keeper gathers changes and saves once its second falls due, so a single DropFiles of 10,000 names would not exercise it honestly. I add the files in drops of 500 and call QCoreApplication::processEvents between drops. That gives the keeper's timers and queued work a chance to run, as they would when a user drops files in batches. For the baseline I build the same form, delete its TaskListKeeper and set the pointer to null. The form must tolerate a null keeper anyway, and this is far simpler than a separate switch. As in the list-cost part, EncoderPath points at an absent encoder so the probe answers at once.

Timing is the delicate part. A ratio of two short runs on a shared machine is mostly noise if I use the wall clock, because other processes dominate it. I measure this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, which needs ctime. Even CPU time drifts with caches and a cold first start, so I run ten rounds and keep the best of five for each side. The order alternates in pairs (kept, plain, plain, kept, and so on), so neither side always goes first. The limit is a ratio of at most 1.10. It goes through Report with the plain time as the baseline, so it lands in the same report as the other checks.

Speed alone is not enough: a keeper that skipped work would look fast. After each kept run I call SaveNow and read the file at the keeper's Path(). I count the "[Row]\n" markers in it, and anything other than 10,000 prints how many rows were kept and returns -1. The caller treats that as a failure and counts it in g_failures, just as a failing RealFolder or ListCost is counted. The time of that explicit save is printed for information only. It comes from the last kept run, and no limit is put on it, because a single save's cost varies too much to be worth failing on. I also print the kept and plain processor times and their ratio.

Other places need small updates. The header comment of the program gains a third item describing this measurement and its target. The includes gain algorithm for std::min, ctime, and the keeper's header under tasks. main calls the new part after ListCost. Each round starts a fresh TestProgram, so the runs do not share state or files on disk.

The check this part must pin down is twofold. First, keeping the list adds no more than a tenth to the processor time of large batched adds. Second, after those adds a single save writes every one of the 10,000 rows.